When a picture's description from the child carries a status value outside the known ones, it is cast straight to a status and passed on as if the child had meant it. Such an unknown status should be treated as a hostile answer, like a bad magic. The header comment should say so too.

Today `pictureAnswerOutcome` rejects a wrong magic as Hostile. It then casts `header.status` to `DecodedPicture::Status` unchecked, and any value other than Decoded comes back as that status together with `header.systemError`. A garbage number therefore becomes an enum value no caller expects. It is reported as a failure the child told, when in fact the description cannot be trusted. The fix is to range-check the raw integer before the cast, between `DecodedPicture::Decoded` and `DecodedPicture::Hostile`. Anything outside that range returns Hostile with a zero error and an empty image. Inside the range, the present behaviour stays. This relies on Decoded and Hostile being the lowest and highest statuses with nothing in between left unused, which probably holds but is worth checking.

The declaration's comment has to list "a status beyond those known" under the Hostile outcomes. The animation description's status likely needs the same check, and I should look at it. Tests should cover a status one below Decoded and one above Hostile, both giving Hostile with error 0. They should also cover a known failure status, which must still carry `systemError` through.